In the text layout tests, the sentinel 0xFFFFFFFF that is passed to Append has the name kAll. The name does not say what the value means. When a test passes it as the count, it asks the layout to take the rest of the current run. A reader could just as well take kAll to mean every run or the whole text. The constant should have a name that states this meaning, so the tests read correctly and match how other test files name the same sentinel.

This test file declares kAll as 0xFFFFFFFF and passes it as the count to Append in several places. These are the Generate helper when externalRuns is set, the test that looks up character offsets only in the texts the layout shows, the WordLines fixture after its second Break, and the WordAtX test. Beside two of these calls the other choice is a real count: static_cast<std::uint32_t>(piece.size()) in Generate, and 5 in WordLines. So the sentinel stands in for "whatever remains of the run", not "all of the layout". The name kAll hides that. It reads most oddly in Generate, where it sits beside piece.size() in the same ternary.

The fix is a rename only, to kWholeRun. The value stays the same, and so do its type and its file-local place in the anonymous namespace. I am deliberately not moving it into a shared header or into the layout API as a named constant. That would touch production code for what is a readability problem in the tests. A listening test file that changes alongside this one keeps its own local sentinel with the same value, now named kToTheEnd, so these tests keep their constants local too. Each name fits the meaning in its own file, run versus playback range.

Since the value does not change, behaviour cannot change. What needs care is coverage: every use of kAll in the file must be renamed, or the build breaks. I also have to keep kWholeRun from clashing with any other name in the anonymous namespace or pulled in through testing::MetricLayout. No new test is needed. The existing tests for interleaved and external-run generation, offset lookup, word lines and word-at-x should pass unchanged, and that shows the rename is purely cosmetic.